The LED page slider test is flaky. After a slider moves, it checks that the very last hardware write is the expected mode command. But the lighting animation can write again on its own in the meantime, for example the rainbow's next colour, and then the check fails. The test should still confirm the expected command was sent, without depending on write order.

Today, each row of the slider table holds a lastWrite string. After clearing the simulator log and calling Slide, the test compares LastWrite() against that string. If the string is null, it only checks that Writes() is not empty. The flaw is that the lighting tick keeps running while the test acts. A rainbow step can land after the slider's own write, so the last entry is not the one the slider caused. Timing alone decides whether the test passes.

Stopping or pausing the tick from the test might work, but it would need some control over the page's timer that I would have to go and look for. The more robust fix is to loosen the check. I collect Writes() and search it with std::find for the expected string, which needs the algorithm header. I print the whole vector on failure so I can see what was actually sent. I rename the field to sent to match its new meaning. The null case stays as it is.